The layout tree has two viewers: the layout editor and the main call view. Each builds the tree widget and maps a tree item to a layout in its own way, and the mapping is written more than once. Both should share one definition of which layout is selected, so they behave the same.

Right now TLayOutTree only holds RootName, Selected and Layouts. TLayOutEditModel works out the selected index itself by scanning tree_.Layouts for a match with tree_.Selected, and sets the selection with a bounds check that falls back to nullptr. TCallViews::Tvw_LayOutChange does its own mapping from the item's parent, with its own bounds check, and assigns Selected directly. I am putting LayoutCount, SelectedIndex and Select on TLayOutTree so that both callers use one rule. SelectedIndex returns -1 for the root, and Select(index) treats any index outside 0..count-1 as the root. The edit model then just forwards to these.

TCallViews can pass the item index from the shared tree widget straight into Select. For that to work, LayoutIndex for the root item or a null item probably has to give -1 or some other value out of range. A test should check that Select with -1, with count, and with a valid index each gives back the expected SelectedIndex, and that Select on an empty tree leaves the root selected.